The main window's parts, and the commands tests, can only be built from a whole TForm1, because the parts constructor and the command-widget helper both take the form. Decouple this header from the window class, so the parts are built from just the controls each one drives. Then tests and other callers can supply those controls without reaching into the form.

Today MainWindowParts takes a TForm1& and pulls each part's widgets out of it. A free function, CommandWidgetsOf(TForm1&), exists only so the commands tests can build a second Commands dispatch over the same controls. That keeps a forward declaration of TForm1 in this header and ties every part to the concrete window class. I will gather the per-part widget structs (WorkListView, PlayerPanel, OperationPanel, LimitBar, AddFolderPage and Commands) into one aggregate that the window fills in and hands over. MainWindowParts will then take that aggregate by const reference. CommandWidgetsOf goes away, and the tests read the commands widgets from the form's controls accessor. I prefer this to keeping the form overload alongside, because two construction paths could drift apart.

Some other things have to change as well. The window needs to expose the filled controls, which the tests call partControls(). LoadLanguage probably follows the same pattern through languageWidgets(). The parts constructor body must read from the aggregate rather than from the form. A test should check that a Commands built from partControls().commands drives the same controls as the window's own dispatch. The existing Winamp import test builds its own dispatch from partControls().commands, but it checks the import and status, not that the controls match the window's own dispatch.